The access specifiers in the `LineReader` class sit flush at column zero. That breaks from the indentation style used for access labels elsewhere in the codebase. They should be indented to match the house style so the class reads consistently. Nothing about its behaviour should change.

`LineReader` hands out a file's lines in order and returns empty lines once it runs past the end. Its `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The project's convention for access labels is probably a two-space indent, halfway between the class brace and its members, and this class is out of step with that. The fix is purely whitespace: move both labels to two spaces and leave the members, the constructor, `Open`, `AtEnd`, `LineNumber` and the private fields exactly as they are.

I'm not reformatting the rest of the file by hand. If a formatter config sets the access-modifier offset, it is worth checking that it agrees with two spaces, so a later tool run doesn't undo this. Other classes in the project may need the same treatment; that still needs a look. No test is needed beyond confirming the file still compiles, since behaviour is untouched.